In the dashboard marker test, the conditional check on how a text tile's HTML ends is an unbraced `if` whose body runs over several lines. That is easy to misread and to break in a later edit. The condition should be braced so its scope is plain, with the test's behaviour unchanged.

In TextTileShowsTheMarkerWithTheUnitAndFits, one assertion applies only when the rendered HTML has no ellipsis (QChar 0x2026). In that case the tile must end with a paragraph holding the trimmed, HTML-escaped marker. The guarded statement is a single EXPECT_TRUE, but its streamed message runs onto a second line. So the `if` governs a statement that looks like two. Someone adding a line below, or reindenting, could easily push the message or a new check out of the condition by accident.

Adding braces makes the scope match what the reader sees, and it matches how the surrounding code is probably expected to look. I am not changing the ellipsis condition or the expected ending, so this test's outcome stays the same. Related marker work elsewhere is part of the same change set, such as plan errors with no reason now counting as markers. This hunk is only about the shape of this test, so no new assertion is needed here.